Several file generators repeat the same building blocks, each in its own copy. The two-field funding-source split, the nine-field expenditure classification, the year-plus-month reference and the cover-letter row without an amount all appear in more than one place. The budget-balance module also repeats a full row layout for the RX 303 and DX 304 extra-budget files. When the court changes one of these layouts, every copy has to be found and edited the same way. That risks files that drift apart. Each piece should be defined once and shared, and the generated output must stay byte-for-byte identical.

This module's anonymous namespace holds its own helpers. `fonte` writes the funding-source specification as two stored fields, the first character and then characters 2 to 10. `mesDoAno` prepends `AnoExercicio` to the month padded to two digits. `SemValorNoOficio` registers a cover-letter row with index 1, an empty text and zero. BD302 also spells out the nine classification calls from ORGAO to CATEC inline. Another generator module has near-twins of these, `Fonte` and `Classificacao`, and it calls `g.RegistraOficio(1, QString(), 0)` directly. The shared helper file already has `AnoMes(ano, mes)`, which computes exactly what `mesDoAno` does.

The shared helper file is getting `ClassificacaoDespesa` and `FonteRecurso`, with bodies identical to the local copies. `OficioSemValor` should be the shared form of `SemValorNoOficio`; where it is defined still needs a look. So I drop the local `fonte`, `mesDoAno` and `SemValorNoOficio` and call the shared names. `mesDoAno(mes)` becomes `AnoMes(AnoExercicio, mes)`, which is the same expression. In BD302 the inline classification chain becomes `ClassificacaoDespesa(r, l)`, and I pass its result straight into `FonteRecurso`. The field order stays ORGAO, UNIDADE, FUNCAO, SUBFUNCAO, PROGRAMA, PROJTIP, PROJATIV, ACAO, then CATEC as digits.

BA308 also writes a classification inline, but its sequence differs: CATEC goes through `codigo` rather than `digitos`. I leave it alone, because switching to the shared helper could change the output. The `direita` and `natureza`/`saldo` helpers are used only here, so they stay local.

RX303 and DX304 build the same row: ORGAO, UNIDADE, the COD_TCE account converted with "QZ", the reference date, the balance kind, two zero values, the month amount and the accumulated amount. Each then adds ACUMULADO to `g.CacheVALOR`. Only two things differ: the remainder-year argument to `ConverteConta` (empty for 303, ANO_RESTO for 304) and the month column name (MES or VALOR_MES). I write one function in this file, `LinhaExtraOrcamentaria`, that takes those two as parameters. A generic "row with amounts" helper would hide too much for two callers.

Some edge cases follow from the existing bodies. `left(1)` and `mid(1, 9)` on a short or empty specification give shorter or empty strings, both before and after the move. RX303 must still pass an empty QString to `ConverteConta`, not a null-vs-empty variant with different behaviour. The comment above BC305 about the accounting balances ending in a valueless cover-letter row should stay once the helper is gone. The other modules' local `Fonte`/`Classificacao` and `Inicio` copies are being retired in step. I still need to check that nothing else in the project references the removed local names, and that the shared declarations are reachable from this file's includes.

Tests should compare generated BR301, BD302, RX303, DX304, BC305, BB306, BE307 and BA308 output before and after on the same data. The comparison should include the cover-letter totals from `CacheVALOR` and the valueless rows. It should also cover a specification shorter than ten characters, and months with a single digit, which must pad to two.